When a save is interrupted by a signal such as Ctrl-C, the temporary file it was writing stays beside the target. Nothing can remove it, because a signal handler cannot safely look up a name that was built on the heap. Saves should be able to tell a handler which temporary file exists, at every moment, so that the handler can remove it. A second problem is that failed saves hide the system's reason. A full disk or the file-size limit shows only "Stream write error", and a failed placing shows no reason at all. Users need to see why a save failed.

Today a safe save makes its temporary file with mkostemp and keeps the name in a std::string that it owns. It unlinks the file on failure, or renames it into place on success. A signal handler that wants to clean up has no way to reach that string, and reading a heap string from a handler is not safe anyway. So an interrupted save leaves a dot-prefixed temporary file behind. The stream form has the same gap. TSafeFileStream keeps temp_ privately, and its placing failure raises "Cannot create file \"<target>\"." with no reason.

I want a small object, owned by the caller, that holds the temporary name in a fixed buffer: a TTemporaryNote with a 4096-byte array and an atomic flag. A handler calls RemoveNamedFile, which only loads the flag and does one unlink. Set clears the flag, copies the name and sets the flag again, so a handler sees either no name or a complete one. A name too long for the buffer gives false and sets nothing. Name() builds a std::string, so it is for tests and callers, not for handlers. The note cannot be copied, and only one save uses a note at a time. TSafeWrite and the TSafeFileStream constructor each take an optional pointer to a note, with null as the default, so existing callers behave as before.

The ordering is the hard part. With mkostemp the file exists before I know its name, so a signal could arrive in that gap and the handler would find nothing to remove. So the creation code has to change too. It will generate the random suffix itself with getrandom, put the name in the note first, and then open the file with O_CREAT|O_EXCL at 0600. If open fails it clears the note, keeping errno, and retries on EEXIST. A note that cannot hold the name turns into ENAMETOOLONG. Once the file exists, clearing happens only after the unlink, or after the file has been put in place. If a signal lands just after the rename, the handler unlinks a name that is already gone.

For the lost reasons, I give TSafeFileStream a WriteError(). It keeps the errno of the first write, flush to disk or close that fails, recorded through a private Failed(code), so a later failure does not overwrite the first. That means overriding Write, so I can see errno when the base stream comes up short. I also override Seek, probably for the same bookkeeping, but I need to check what the base Seek does on failure. Callers like the concordance list's SavedToFile can then use strerror(WriteError()) in place of the generic message. The placing failure in RaiseSafeWriteFailure and Commit gets the system's reason appended. Only a change to the checked file keeps the bare "Cannot create file" text. The header comments need to match this, and I will also say clearly that before_check runs once the temporary file is closed but not yet placed.

Edge cases to keep in mind: a save that fails at any step must leave the note empty, including when the temporary file could not even be made. Discard, and the destructor path, must clear the note too. A commit that succeeds must clear it only after the rename.

The tests should check that the note is empty after every save, successful or failed, for both the whole-buffer form and the stream form. They should also show that a handler removing the named file partway through a save leaves no file behind and makes the save fail. The expected rename-failure message gains "Input/output error". A synced commit with a kept mode should keep the old file under every fault. The saves that do not flush to disk need their fault runs told that no sync happens. I would also exercise WriteError by lowering the file-size limit, which should give EFBIG.